When a browser saves its bookmarks a few seconds after the program wrote that same file, the sync treats the save as an echo of its own write and ignores it. The user's change then waits for some later pass. A save that comes after our write should count as the user's change, however soon it arrives.

Today `SyncEngine::triggerSync` drops any changed path whose last recorded write, from `m_writeQueue.lastWriteTimes()`, is within `kOwnWriteWindowMs`. A recorded time in the future also counts as recent. Timing alone cannot tell our echo from a browser save that lands right after it. I'll keep the window but also require that the file still holds what we wrote, asked through the write queue. A file changed since then is the user's, and it is kept. Narrowing the window would only move the race. `finishPasses` also needs to settle the queue's writes, so that tests see a stable state.

In the ChangesKept tests, the helper that quits the running browser should also finish the queue's writes once the queued write is released. Otherwise that write is probably still in flight when the test checks. The dropped-write test now waits until both Chrome and Firefox hold three titles, not just Chrome. The pass that carries both changes may reach the profiles one after the other, and checking only Chrome would race. The trigger-level case gets its own test: a browser edit right after `executeSync` must schedule a pass and log no "from our own write" line.